Undo, redo, save, open, new and closing a window do not work from the keyboard the way people expect. While someone types in a grid cell editor or a dialog's text box, Ctrl+Z undoes only that box and does not step the document's history. Windows outside the main frame do not respond to the document keys. Ctrl+Shift+Z, Ctrl+Y, Ctrl+W and Ctrl+F4 should all work, and the File menu should show the keys for New, Open and Save. Modal questions and file dialogs must keep their own keys. The tree pane's hide button also needs a translated tooltip and accessible name.

Today the File menu's New, Open and Save actions in BuildMenus are plain connected actions with no shortcut, so the menu advertises no keys for them. Whatever handles Ctrl+Z now, probably the undo action or a shortcut on it, loses to any focused QLineEdit or similar box. Those widgets claim Ctrl+Z through ShortcutOverride and run their own text undo. In the channel grid the frequency and name editors have focus while someone types, so Ctrl+Z after entering 245.6 clears text in the box and leaves the new channel in the document. Separate windows such as the channel edit dialog or a report also do not reach the frame's actions.

Adding shortcuts with Qt::ApplicationShortcut context would be the obvious route, but it fails twice. Text boxes still win the override, and the shortcut would also fire inside a file dialog or a message box that is waiting for an answer. So I want MainWindow to be an event filter, presumably installed on the application, which still needs wiring where the window is set up. It watches ShortcutOverride and KeyPress. On the override it accepts the event and returns true, so neither a box's own undo nor a QAction shortcut runs. Qt then delivers the key press, and the filter runs the command at that point. The shortcuts I now set on the three File actions are there for display. The claimed override keeps them from firing as well, so a command does not run twice.

The key mapping sits in one static function. I mask the modifiers to Ctrl, Shift, Alt and Meta so that a keypad modifier does not get in the way. Ctrl+Shift+Z is redo, and only that key takes the Ctrl+Shift combination. With Ctrl alone, Z is undo, Y is redo, S, O and N are save, open and new, and W or F4 closes a window. Closing depends on where the key was pressed. A window of its own, such as the edit dialog or a report, closes itself. In the frame itself the active MDI subwindow closes, if there is one.

Who takes the key is the delicate part. The widget's window must be the frame, or one whose parent chain of windows leads back to the frame. That keeps the filter out of other programs' dialogs and out of file dialogs parented elsewhere. When a modal widget is active, the frame normally keeps its hands off, because a question, a file dialog or the transfer waits for its own answer. The exception is the batch dialog. It changes the document, so undo and redo, and only those two keys, are taken when the key comes from that dialog's own window. The same filter also calls ShowBackground when the MDI viewport is resized. I need to check that this resize case is not also handled somewhere else, or the background would be redrawn twice.

Other places have to change with this. StepHistory should note whether the focus was inside the grid. After stepping, it should re-enter the cursor cell so that typing continues into a live editor. SaveCommand and SaveAsCommand go through a new Saved step that updates the history's file name and the recent-file list. In ApplyCaptions the hide-tree button gets text 12014 as its tooltip and accessible name, which means keeping a pointer to the button.

Tests should send real keys to the focused widget. In the grid, typing a frequency and pressing Enter should create the channel. Ctrl+Z should then remove it, with the cursor back on the receive column and its editor focused. Ctrl+Shift+Z and Ctrl+Y should both redo. Typing that is not yet stored should be undone as a change of its own, and the editor should take typing afterwards. The same undo and redo behaviour needs a test in the edit dialog.